Reports cannot carry a picture today, and there is nothing that prints once before the list starts. Some reports, such as a chart above a list of rows, need an image drawn a single time on the first page, above that page's header. That first page's rows should start below it, and every later page should look exactly as it does now. Without this, such reports cannot be produced from a definition at all.

A ReportDefinition has a pageHeader, detail, summary and pageFooter. Their elements are Text, Field, Sum, PageNumber or Line, and layOutBand turns them into texts and lines on a PrintedPage. I want a band that is printed once, plus an element kind that holds a QImage scaled into its rectangle. startPage looks like the right place to print that band. On page one it goes at the top margin before the header, and y moves down by its height, so the header and rows follow below it. The firstPageOnly header flag covers a similar case, but it only controls the header. A separate opening band keeps the header intact on every page and lets a chart sit above it. The run loop that registers expression sums has to include the opening band too. PrintedPage and PlacedBand each need a vector of pictures, and put must translate their rectangles by the band's origin, the same way it already does for lines.

The test has to check several things. Page one carries exactly one picture, at the margin offset, (10, 10) for a 190×95 rectangle, and it holds the same image. Page one's first text starts at or below 110, which is 10 for the margin plus 100 for the band. No later page has any pictures. Page two holds as many rows as it does without the opening band, and page one holds fewer.